The open-progress setting given to the engine through SetOpenProgress is kept in a private per-instance copy that the code deciding whether to open progress probably does not read, so the setting may not reliably take effect. It should write to the one shared value that code consults. The comment on the per-worker candidate table is also hard to follow and should say plainly what the table is.

Today SetOpenProgress stores its argument in a private member, openProgress_, which defaults to 1. My reading is that the code that actually decides whether progress is opened uses a separate variable named openProgress, declared outside this class's private section, so the engine's copy is a duplicate that can drift from it. I have to check where that variable lives and who reads it, and confirm that no remaining code still refers to openProgress_. The fix is to have the setter write openProgress directly and drop openProgress_, so there is a single source of truth. The alternative, keeping the member and copying it across at some later point, would leave two values that can disagree.

While in this class I also drop the private Cand(kind) helper, which only returns candidates_[kind]; I need to check that no caller still uses it, and any that do will index candidates_ directly. candidates_ stays a static thread_local array of kMoveKinds entries, and I reword its comment to say simply that it is the candidate table for the step a worker is in, one per worker thread. A test should call SetOpenProgress with 0 and then with a non-zero value and confirm that progress opening follows each setting.